Opening a page does not start or stop the work that belongs to it. The reading bars should appear beside the oscilloscope page. The controller should read errors automatically only while the errors page is open. Live frames should carry no calibration data outside calibration. Viewing a recording should leave the controller alone.

Right now ShowTab only makes the tab visible and current. ShowTabFull ignores its `activate` argument and says that page work belongs elsewhere, but nothing does it. Clicking the tab strip goes only through TabChangeGuard, so nothing follows the page change either. I'll add one virtual OnPageActivated(pageIndex) to the window, in its own source file. It sets the reading bars for the scope page. If TrybPodgladuPliku is set, it returns early. Otherwise it turns Sterownik's auto-read on only for the errors page and always clears the calibration data request. ShowTab and ShowTabFull call it when `activate` is true.

I don't hook currentChanged, because ShowTab(..., false) must switch pages without doing any work, and the guard may refuse a change. Instead a private connectPageActivation, called from buildNavigation, listens to tabBarClicked over a queued connection. The queue means the check runs after the change has happened, so it compares the index with currentIndex and acts only when the clicked tab is current. Sterownik needs an AutoRead() getter so a test can check it. The test should cover opening pages by menu button and by tab strip, plus the file-view case. It should check the bars, auto-read, and whether the calibration bit in LiveRequestCode stays set.